The screenshot run covers the main window, reports, the account window and the import window, but none of the Help menu's windows. The about box, the What's New window and the window offering a newer version are now real features, so they are missing from our screenshots in every theme. They should be captured alongside the rest, with the update offer showing a believable release that has formatted notes. The run must also stay offline: nothing it does, including update checking, should reach the real downloads service.

The screenshot program starts the app against a throwaway data directory and a file token store. It points AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL at a local port where nothing listens, so no request leaves the machine. Then, for each theme, it calls one helper per screen, and each helper writes a PNG named with the theme suffix. Nothing in that sequence opens the About or What's New windows or an update offer. Until now those Help entries were either a plain message box or disabled, so leaving them out made sense.

The main window now creates an update checker in buildMenus. The config has gained a downloads URL, read from DOWNLOADS_URL, under which the checker looks for release manifests. If I leave that variable unset, the screenshot run could fall back to the built-in service when a check fires. So DOWNLOADS_URL joins the list of endpoints pointed at the dead port. A failed check there should be harmless, though I still need to look at how the checker reports a failure, in case it raises a dialog that ends up in a later shot.

For About and What's New I can reuse openedWindow. It triggers an action by object name and finds the resulting window by its title, so I pass actionAbout with the title "About" and actionWhatsNew with "What's New". Each result is guarded, because the helper can return null if the title does not match. After saving, I close each window so it does not sit on top of whatever is captured next. The About box is now opened window-modally with open(), which returns at once, and with delete-on-close, which fits this approach.

The update offer is different. A real offer only appears after a manifest arrives from the network, and the run is deliberately offline. Driving UpdateChecks would mean faking a server. It is simpler to build an UpdateWindow directly from a hand-made LarkUpdate::Release. I fill in a version, a date, markdown notes with headings, a bullet list and bold text so the rendering is visible, a notes link, the current platformKey, a download link, a size and a hash. For the running version I use UpdateChecks::runningVersion(), the same value the About box now uses. The window is a stack object parented to the main window. I show it and save it, and it is destroyed when the helper returns.

The window's size needs care. I want a fixed, readable shape that grows with the theme's font scale, so I scale a base size by ThemeManager::fontScale() over 100. Then I take expandedTo(sizeHint()) so a large font never clips the buttons or the notes. The new helper runs after the import window in the per-theme loop and before the safety copies are made, so the rest of the sequence keeps its order.

On the test side, the accessibility sweep should trigger actionAbout and actionWhatsNew and also show an UpdateWindow built from a minimal release. That way the new windows are checked for silent widgets like everything else. The check that What's New and Check for Updates start disabled no longer holds and should shrink to actionShare alone. The release-file server should also send notes with a text content type rather than as plain bytes, because the app reads notes as text.